The album tool's track-list fitting needs a way to place cuts in the silences that listed durations point at. Today the logic for picking the right quiet stretch near an expected song end is buried in a lambda inside PlanSongLengths. The record tool's fitting should be able to choose cuts the same way, so that both pick the same silence for the same expectation.

Right now PlanSongLengths carries a closure that walks a finder's stretches. It skips leading and trailing ones and any that do not overlap the window of nWindow either side of nExpected. It computes each stretch's CutFrame and drops cuts below nEarliest or at or past the input's frame count. Of the rest it keeps the most convincing by IsMoreConvincing. The album side planner now gathers its own stretches around an expected frame through QuietNear, and it needs exactly that choice. Copying the loop a second time would invite drift, so I'm lifting it into a static CQuietStretches::CutNear. It takes a plain vector of stretches plus an explicit nLimit, so it also works on stretches read from part of a side.

The behaviour has to stay the same. The cut stays where the stretch puts it, even past the window edge. Ties keep the first one found. On failure, *pFound and *pnCut stay untouched. For that I track a best pointer and write the outputs only at the end. The old closure wrote them as it went, but it only wrote them when it found a match, so nothing visible changes. A test should pin down a silence that starts just before the window's edge and is still cut in its middle. It should also check that fitting with durations pointing at no quiet reports "no quiet within 5 s" and changes nothing.